Two edit-backed controls notice caret and selection moves differently. One misses the caret position set when the edit gains focus. The other misses moves caused by typed characters. Both should report the selection after the same set of user actions, so the control's selection stays in step with the edit.

Each peer has its own list of messages after which it runs Default and then reads the selection through EM_GETSEL, because the system never reports caret moves. The two lists have drifted apart. The plain edit peer handles WM_CHAR but not WM_SETFOCUS, so a selection placed on focus never reaches the control. The peer that wraps FEdit handles WM_SETFOCUS and calls FocusEntered, but it leaves out WM_CHAR. Both peers also carry the same EditSelection body.

I'll move the message test and the EM_GETSEL read into shared helpers next to WindowText and HasText, and declare them in the header, which then needs utility. Both peers will use them, so the lists cannot drift again. WM_MOUSEMOVE counts only while MK_LBUTTON is held. Reversed start and end get swapped before the length is taken. The plain peer will now also call FocusEntered on WM_SETFOCUS. That method probably exists on its base, but I still need to check it there. The plain peer should still skip all of this while FMirroring is set. Tests should check two things: focusing the plain edit reports the selection, and typing a character in the wrapped edit reports the moved caret.